When the disk fills up during a book import, the import screen shows the access message and the archive is cut back to its earlier state. The test for this does not check that the cause reaches the log, so a maintainer reading the log later cannot rely on learning why the import failed. The test should require exactly one line in the "rilegora.output" category that names the archive path and the system's reason. Separately, the test file should use explicit string literals throughout, consistent with the other test files being tidied the same way.

Today fullDiskLeavesTheArchiveAsItWas loads a large CSV. It answers Yes to the confirmation and runs cmdImportaClick under a FileSizeLimit sized to the archive plus 300 records. It then checks three things: the second message box text is BookArchive::accessFailureMessage(), that box is Critical, and the archive bytes match what they were before. Nothing checks what was logged. The user sees only the generic access message, so the log is the one place where the real cause ("File too large") can be found. A regression that dropped or garbled that log line would pass unnoticed.

I want to capture log output around the import and compare the "rilegora.output" category with a one-element list. That list holds "importazione in <archive path> non riuscita: File too large", with the path taken from BookArchive::path(). Comparing the whole list, rather than checking that it contains the line, also pins down that the failure is logged once and that nothing else goes to that category during the import. I create the catcher before the limit scope, so anything emitted while the limit is active is collected. The "File too large" text is what the system reports when the size limit is hit, which is probably why the test is skipped on Windows. I still need to confirm how the import code words its log line, and that the catcher helper exists in the common test folder with an "of" accessor by category.

For the log assertion I include the common logcatcher header. I place the assertion before the message box checks, so a failure points first at the missing cause.

The same edit tidies the string handling. The expected combo texts in importFromTheExportScreen become QStringLiteral entries, and the padding character becomes QLatin1Char. That matches the conversion going on in the other test files, which drops implicit const char* to QString conversions.